The sample ROM sources and their tests don't match the project's formatting style. They have long one-line statements past the column limit, one-line function bodies and branch chains, misaligned trailing comments, and an out-of-order include. The code should be brought into line with the formatter so later diffs stay about behaviour and not whitespace.

In this header, the trailing comments on the SampleRomOptions fields and the SampleRandom declarations are padded to columns that don't agree with each other. The title field's comment sits one column further out than its neighbours. The Next/Below/Chance comments are pushed out past where the formatter would put them. Elsewhere in the sample ROM code the same drift shows up: loops and Put16 calls that run past the line limit, brace-and-statement chains packed onto one line in the test's command scanner and MixedData, one-line function bodies such as Chance and CrusherWord, and an include of support/random_support.h placed before sample_rom/sample_rom.h.

I'll run the formatter over these files rather than hand-edit them, so the result is reproducible. The only thing to guard is that nothing semantic moves. Realigning comments, wrapping statements, expanding braces and sorting the two includes should leave the generated image and the random draw order untouched. The existing sample ROM and pack tests should pass unchanged, and no new test is needed.